A socket write to a peer that stops reading can block forever, tying up the thread that serves it. Callers need a way to cap how long one whole write may wait for the peer, failing with a timeout error rather than hanging. Unbounded waiting must stay the default.

Today `write()` loops on `::send` with `MSG_NOSIGNAL`, and that call blocks. The `EAGAIN` branch only runs for handles adopted in non-blocking mode, and there it polls with no limit. So a peer whose receive window stays full holds the writer indefinitely. I want a per-socket limit that covers the whole `write()`, not each chunk. A per-chunk limit such as a socket-level send timeout would restart with every partial send, so a peer trickling bytes could still stall it for a long time. It would also change state on the handle itself. Instead, when a limit is set I send with `MSG_DONTWAIT` and let the existing poll do the waiting. The poll is bounded by the time left to a deadline taken at entry, rounded up to whole milliseconds.

When that remaining time is zero or less, I set `errcode_` to `ETIMEDOUT` and return false, so `ok()` reports the failure. A poll that times out just loops back, and the next `EAGAIN` hits the deadline check. A value of 0 therefore fails as soon as the socket would block. The default of -1 keeps the blocking send and the unbounded poll. Where the server calls the setter on its session sockets still needs a look. A test should pin down two things. First, a large write to a peer that never reads fails with `ETIMEDOUT` after roughly the limit. Second, a write with the default still completes once the peer drains.